Load stations cannot run scripts yet. With "Run Script" checked, starting a load fails at once with a "not available in this build yet" message. The load should instead read and compile the named script once and run it on every station. Each script decides when its station connects, gets that station's session events, sends through the load, can log to and clear the shared log, and receives "Execute ->" text. Stopping the load should give every script its OnStopScript and must not pull a station out from under a handler that is still running. An offered rate together with a script should be refused with a clear message.

Today `LoadController::Start` returns `LoadTexts::kScriptsNotYet` as soon as `definition_.runScript` is set, so no load with a script ever starts. `NewStation` connects a station only when `scriptName` is empty. `Execute` only pushes to the history. `HandOver` takes a `MessageInstance` and returns nothing, so a script that sends through the station has no way to learn that the send failed.

For start-up I want to read and compile the script once per Start, not once per station. `TarvoScripter::Compile` now returns a shared `vbs::Program`. `PrepareScript` reads the file with `ReadUserFile`, capped at `kMaxScriptBytes`, compiles it, and keeps the program in `script_`. A read or compile failure comes back as Start's failure, which matches the updated header comment. The watchdog is created lazily and shared by all stations, so one runaway handler is caught the same way whichever station it runs on. When `runScript` is off I reset `script_` so a previous run's program doesn't leak into the next start. The offered rate builds requests and matches replies on stations without a script. Mixing the two has no clear meaning, so Start rejects that combination with `kRateWithScript` before it does any work.

In `NewStation`, when a program exists, I build a `ScripterSetup` for each station. It carries the shared program, the watchdog, the broadcaster from `LoadServices`, and a `LoadStationRole` holding the slot plus log and clearLog callbacks into the controller. Errors are logged with a "Station N:" prefix. Then I call `RunScript` with the host address and port and return, so the script decides when to connect rather than the controller. `ClearLog` leaves the header, gains a body, and emits a new `logCleared` signal so the view can empty itself. `Execute` now returns early when `PushExecuteHistory` says no, and otherwise forwards the text to each running script.

`Stop` is the subtle part. A long handler lets the event loop run, so Stop can be reached from inside a script call. Destroying the stations at that moment would free a scripter that is still on the stack. So, station by station, Stop calls `StopScript` and then checks that station's `inScript()`. If any script is still inside a call, it re-queues itself with a 10 ms single-shot timer and returns without touching `running_` or the timers. Only once no script is on the stack does teardown go ahead. A second Stop arriving in the meantime simply repeats these steps, which looks harmless, though it is worth checking that `StopScript` tolerates being called more than once.

`HandOver` now takes bytes and returns a `Status`, and `Hand` returns one too. A delayed send reports Ok, because the bytes are queued. A direct send returns the `SendBytes` result and still counts failures as dropped. The offered-rate path in `Offer` ignores the result explicitly. The station header and the scripter's move to `ScriptedSession` need to change alongside these, and new includes are needed for the watchdog, the scripter and `read_file`.

Tests should pin down several things. A script and an offered rate together fail Start with `kRateWithScript`. A missing or uncompilable script fails Start with its error text. Each station starts its script without connecting on its own. A stop requested during a handler defers until that handler returns, while `running()` stays true until then. `ClearLog` from a script empties the log and emits `logCleared`. Execute text reaches every station's script.